When a commit of data-path or copy changes fails, every caller reports the same generic catalogue error, 0x50000012. That hides the cause, including cases where a commit is refused because it would leave a copy's data paths invalid. Failed commits should report the specific reason for the failure, and all commit paths should report it the same way.

Right now `addDataPath` calls `setError(*this, 0x50000012)` when `commitTransaction` returns nonzero. The copy creation and copy update code calls `setCatalogueError(h, 0x50000012)`. `finishTransaction` builds the same error by hand: it looks up localized text with `EvGetLocText`, sets `m_errorCode` and `m_errorText`, and raises the error type from warning-only to error. That is four separate copies of one fixed code, and none of them uses `rc`. The new guard in core/DataPathGuard remembers, per thread, the commit it last refused and the copy that refusal names. So a generic message throws away the best explanation available.

I'll have each of these callers call `setCommitFailure(handler, rc)` instead. That gives one place that can turn a guard refusal into its own error and fall back to 0x50000012 otherwise, which is probably how it should behave. Tests should cover both cases: a refused commit should report the guard's code and copy name, and an ordinary database failure should still report 0x50000012. The promotion from warning-only to error that `finishTransaction` does today needs to be kept.